The bitset operations handle the table's last, partial word in a second call after the main loop. That call builds a temporary operands set and runs the whole loop again for a single word. It adds overhead to every operation. It also means the parallel split never contains the word that ends the table. I want the masked last word handled inside the same per-level loop and the same split as the rest of the table. Results and counts must stay unchanged. The parallel threshold should also be tunable, so benchmarks can measure both sides of it and tests can force the split path on small tables.

Right now `run` calls `run_split` over `words - 1` words. It then XORs each present input's last word with its mask and ANDs the result with `last_mask`. Those values go into a local three-word array wrapped in a new `operands`, and the loop runs once more with range 0 to 1. The bits past the size come out cleared and uncounted because every combination maps zeros to zero. That argument still holds. What I dislike is the second dispatch through the loop with its own setup and reductions, and that the tail sits outside the split.

I'm giving `loop` an `end_mask` parameter and having it treat word `end - 1` itself. The vector and scalar loops stop at `body = end - 1`. The last word's operands are `(in[k][body] ^ wmask[k]) & end_mask`, and they are stored through `Op::result` when `Store` is set. They are counted with `Op::count` plus `Words::count_word`, and that count folds into the same final accumulation. This forces `begin < end` as a precondition, which the `loop_fn` comment has to state. In `run_split`, every thread's range passes `~word_t{0}` except the one whose end equals `words`, which passes `last_mask`. Empty ranges are already skipped. The chunks are rounded up to whole cache lines, so the ranges may not divide evenly, and that is fine here.

The threshold becomes a runtime value, defaulting to `default_parallel_threshold`, with a getter and a setter. Tests should run every level both at the default threshold and at threshold 1. The threshold-1 run pushes the split onto small sizes, including one size that leaves a short range for a second thread. Every run should check stored results and counts bit by bit, with particular attention to sizes that end mid-word.